Menu items now take several shortcuts, and their captions list every key after a tab, for example "F3, Ctrl+O". The history chooser reuses the Open item's caption as its button label. It must show only the plain word, without the key list, or the button looks wrong.

MenuHistoryClick takes the text of the MenuOpen action, strips the ampersand, and passes it to ChooseHistoryEntry as the label for the open choice. Until now the action text was only the caption. With multiple shortcuts, SetMenuText appends a tab and the joined native key names whenever an item has two or more keys. MenuOpen now has F3 and Ctrl+O, so its text would bring "\tF3, Ctrl+O" into the dialog. Reading the caption from elsewhere, such as the translation tables, would duplicate knowledge of which language is active. Cutting the text at the first tab is simpler and matches how the caption is built.

Taking section 0 on '\t' returns the whole text when no tab is present. Items with one key or none stay correct, as does any future caption without keys. Removing the ampersand still follows. A test could switch languages, open the history chooser, and check that its open label has no tab and no key names.